The list lock file is written into (a change count), yet any regular file found at its name is kept, even one that belongs to another user and was linked there from elsewhere. The list writers should not write into another user's file. The readers' turn file should come only from writers, never from a reader. The header comments must say both rules plainly.

The header comment now says a regular file at the lock's name is never removed or replaced, whatever other names it has. Only links, FIFOs, devices and directories are cleared. Since the change count is written into that file, a file owned by another user and hard-linked into the name would be written by us. I plan to judge the file once the lock is held. If it is ours or root's, we keep it, even with a second name, as a hard-linked installation gives it. If it is foreign with a second name, we take back the name and make a new lock file. If it is foreign with only one name, we refuse the lock with EPERM and log it. We cannot remove the name then, because that file exists only under this name.

The turn file ".<name>_lock_read" also needs one rule. Writers create it when they take the lock, and a reader makes no file. If it cannot be made, readers just do not take turns, and no change fails. Tests should pin down three things: the EPERM refusal, the name taken back from a foreign file with a second name, and that a read creates no file. The directory listing helpers in the tests must now skip "_lock_read" names as well.